The read time-out of a session's close-notify exchange is set on its own in the TLS layer, apart from the launcher's per-step read time-outs. Tests therefore shorten it through a separate switch. It should become one more launcher step with a per-step time-out. Tests can then bound only the unanswered close-notify and leave every answered step at its default.

Right now the launcher keeps one atomic per-step read time-out in gStepTimeoutMs. It has NET_LAUNCHER_STEP_COUNT entries, and each one is initialised to NET_LAUNCHER_READ_MS. The threads of the thread-safe library read these while a test may be setting them. The close-notify exchange does not use this table. PlxSslGracefulShutdown is bounded by its own PLX_SSL_SHUTDOWN_MS with a setter and a getter in the TLS state header. So the silent close-notify tests have to reach into that separate knob, and the time-out is defined in two places. I am moving the close-notify onto the launcher table as a new step, kSessionCloseNotify. I'm not keeping the separate setter, because one place for read time-outs is simpler, and resetting everything with NetSetLauncherReadTimeoutMs covers this step too.

Adding the step raises NET_LAUNCHER_STEP_COUNT by one. The array initialiser has to list a fifth NET_LAUNCHER_READ_MS. Otherwise the new slot would be zero-initialised, which could make the shutdown give up at once. The shutdown code probably has to read the new step's entry, and the old PlxSslSetShutdownTimeoutMs callers have to move to the launcher calls. The tests should check two things: a short kSessionCloseNotify bound still fails the login with 4016 at the read time-out, and a later answering login succeeds once the default is back.